When a tree conversion is cut off partway through, for example by a crash, a kill or a full disk, its rerun cannot safely pick up where it stopped. The output places still hold half-written files and messages from the interrupted run, so the rerun would duplicate or mix them. A rerun should be able to restore each unfinished base's place to the state the layout made it, removing only what the interrupted runs wrote and leaving other files alone. The run's own record file in OUTDIR must also never be taken as a folder's output name.

Right now `TreeLayout::Prepare` gives every folder a place below OUTDIR and makes it, and the pure virtual `Discard` removes a failed base's output when nothing was written yet. Nothing can clean a place that a run partly filled. `Prepare` can give any free name to a folder, so a journal file sitting in OUTDIR could collide with a place or be taken by one. Layouts also have a `Start` hook but nothing to undo what `Start` made for the layout's own use.

The leftovers can be attributed to a run because a Maildir's file names carry the writing process and the computer's name. So I add a small `WriterRun` (process, host, with host "" when the system gave none) and `CurrentWriterRun()` for this process. A pure virtual `Clear(outDir, folder, runs)` takes away partial files and files whose names match one of those runs, and returns why something could not be removed. I prefer this to wiping the whole place, because a place may hold files no listed run wrote, and those must stay. For Maildir, `Clear` checks tmp, cur and new for names matching `IsNameOfProcess`. `Discard` becomes a no-op by default, since some sinks probably leave nothing to take back.

For the journal, `Prepare` takes a `reserved` list that no place may use, and `Reserve` lets a layout add names from `Start`. I split the placing into a private `PlaceAll` so that `End` runs after the last place and also after a failure, and can remove what `Start` made. Edge cases in the Maildir `Clear`: a folder with no output or no base needs nothing. The top folder is cleared in OUTDIR itself. A place that `Discard` already removed (`ERROR_PATH_NOT_FOUND`) is made again through the new `MakePlace` rather than counted as an error.

Every layout now has to implement `Clear`, and `PlaceFolders` passes `kJournalName` as reserved. Tests should pin down four things. A folder whose natural name equals a reserved name gets another name. `Clear` removes only files named for the listed runs, matching on the host part. A discarded place is recreated. `End` runs on both success and failure.